Finding the running processes of a program by name is too loose today. It matches on the kernel's short process name or on the base name of the first two command-line words, ignoring case. As a result it also reports unrelated programs that share a name, and programs that merely have a file of that name as an argument, such as an editor opening it. Whatever then acts on that list, such as stopping the on-screen keyboard, can hit the wrong process. Only processes that actually run the given program file should be reported, including one run as a script through its interpreter.

At present FindProcesses walks /proc and skips itself. For each process it reads comm and cmdline. It calls a process a match when comm equals the first 15 characters of the program's bare name, ignoring case, or when argv[0] or argv[1] equals the program, or has the same file name, again ignoring case. Every test here is a name comparison. A program of the same name in another directory matches. So does something like an editor started with argv[1] set to a file called like the program. Case-insensitivity has no place on this file system, and comm is only a label a process can set for itself.

The question I really want answered is "which processes run this file". The kernel answers it through /proc/<pid>/exe, which points to the image actually running, whatever the arguments say. So I first resolve the requested program to a file. A name containing a slash is used as it is; a bare name is looked up through PATH with QStandardPaths::findExecutable. Either way the result goes through canonicalFilePath, so links on either side compare equal. If nothing resolves, there is nothing to find and the list comes back empty. Tightening the old name checks instead, for example by dropping case-insensitivity or only looking at argv[0], would still confuse same-named programs, so I drop them entirely.

Scripts complicate this, because their exe is the interpreter. The old code covered them by looking at argv[1]. I keep that idea, but tie it to the file. I read the script's first line, and if it starts with "#!" I take the interpreter named there. When that is env, I take the first following word that is neither an option nor a VAR=value assignment, and resolve it the same way. A process then counts only if its exe is that interpreter and one of argv[1] or argv[2] is the script itself. Option words are skipped, so at most one interpreter option fits in front of the script path. A relative path is resolved against the process's own cwd link, not ours, and then canonicalised and compared.

Some edge cases need care. Processes whose exe link cannot be read, such as kernel threads or probably other users' processes, give an empty string and are skipped rather than guessed at. A program with no shebang gives an empty interpreter, so only the exe comparison applies. The interpreter behind env is resolved through our PATH rather than the target process's, which is probably close enough in practice. The shebang line is read with a 256-byte limit, so an odd file cannot make us read much.

This needs QStandardPaths included. QDir is already used to list /proc. The old helper SameProgram goes away. Callers passing bare names, probably including whatever uses OnScreenKeyboardProgram, keep working through the PATH lookup, but I should check that none relied on the case-insensitive or 15-character match.

Tests should pin several things down. A process started from the program's file is found, also when it is named through a link. A different executable with the same base name is not found. A process with the program's name only as an argument is not found. A shell script started as "sh script", with a relative path from another working directory, is found, as is a script whose shebang uses env. A name that resolves to nothing yields an empty list.